When a file is saved by replacing it, the new file keeps the old permissions and, where allowed, the old group, but not the old owner. A superuser editing someone else's file hands it over to root. The saved file should keep its previous owner whenever the writer may set it.

Today WriteReplacing writes the bytes to a temporary file and sets the old mode with fchmod. After that it tries fchown with uid_t(-1) to keep only the old group, and it ignores any failure, so a non-member just ends up with its own group. The owner is never carried over. That is fine for ordinary users, who could not change it anyway, but when root saves another user's file, that file becomes root's. My plan is to first try fchown with both the old uid and the old gid. Only if that fails do I fall back to the group-only call. I also move the ownership step ahead of fchmod, because changing the owner clears the set-id bits and the mode has to be restored afterwards.

The test can only check owner preservation when it runs as root. So when geteuid() is 0, it chowns the target file to uid 1 and gid 1, rewrites it through SafeFileWriter::Write, and checks that st_uid and st_gid are unchanged. The checks on mode and the leftover file list should keep passing.